Logging a fixed message through the RT_LOG_* macros is clumsy today. Every call site has to wrap the interned name in Ref::borrow(...) before passing it in. I want those macros to take a plain RT_NAME("...") string directly, as well as an owned Ref, so call sites stay short and readable.

Right now RT_LOG_AT builds its argument with ::rt::Ref(text).get(). Ref is an owning handle, so a bare borrowed PyObject* from RT_NAME can't go in as is. That is why every constant message at the call sites gets wrapped in Ref::borrow first. The macro only needs a borrowed pointer to hand on to ::rt::log. Arg is probably the non-owning view that accepts both a Ref and a raw borrowed PyObject*, judging by how it is used elsewhere. If so, swapping to ::rt::Arg(text).get() removes the need for the wrap. It also keeps rt::format(...) results working: the Ref temporary lives until the end of the full expression, so the pointer stays valid for the call. I also extend the header comment to say the text may be a Ref or a borrowed str.

At the call sites I drop the Ref::borrow wrappers from the RT_LOG_INFO and RT_LOG_ERROR uses. rt::log_exception gets the same simplification, so I need to check that its parameter accepts a borrowed name too. The log_wanted gate is untouched, so disabled levels still skip building the text. A test should log both a constant name and a formatted Ref at an enabled level and check the text arrives. It should also confirm nothing is logged when the level is off.